Beep blocks its caller for the whole length of the tone. That is fine for short clicks, but a program that plays a long tone, or a run of tones, freezes until the sound ends. We need a way to start a tone and return at once. Tones started this way should still play one after another, in the order they were requested, at the right frequency and duration. When there is no sound device, the bell fallback should still ring, on the main thread. An installed tone sink should still receive the tone at once.

Today Beep plays a tone synchronously. The existing test shows that without a sound device the call still takes at least the tone's length (80 ms), rings the bell through the beep handler, and then returns. Nothing lets a caller start a tone and keep working, so a 1.5-second tone stalls the calling thread for 1.5 seconds. I want a background variant, BeepInBackground, that hands the tone off and returns right away.

The natural approach is a worker that plays tones in sequence. A new thread per tone would let two tones overlap on the card or race each other, so I am using a single ordered queue. The bell fallback is a problem. The beep handler is probably a UI callback and should not run on the worker, so the worker should queue the bell call back to the main thread through the Threads synchronize mechanism. That means the tests must pump CheckSynchronize while they wait, otherwise the handler never fires. The tone sink is different. It is a test seam, so BeepInBackground should call it directly and synchronously, and the sink test can check its recorded list right after the call, with no waiting.

The tests pin these behaviours down. With the ToneRecorder card, a 1500 ms background tone must return in under 1500 ms. A second 1200 Hz tone must be heard after it. I wait until the recorder holds two tones and the second has lasted at least 90 ms, then check the first for frequency near 1000 and duration near 1500, and the second for frequency near 1200. If the first tone were cut short or the two overlapped, those checks would fail. A card-99 config forces the missing-device path, and the bell count must reach one on the main thread. I need a waitFor helper that polls with CheckSynchronize(20) and gives up after ten seconds, so a hang shows up as a failure and not a stuck test run.

On the implementation side, I still need to check that the existing Beep path exposes a playing routine the worker can reuse. I also need to check how the worker shuts down at process exit, so a queued tone does not keep the process alive.